The error dialog shows its message on a single line and cuts off whatever does not fit in the label's width. A long failure is not readable. This includes a message that starts with a long file path. Users lose exactly the part that tells them what went wrong. The dialog should show every line of the message in full and inside the dialog. A long message should wrap at the width the dialog already has with a short one, and the dialog should grow taller rather than wider. Messages that already contain line breaks should keep them.

Today the dialog's messageLabel has word wrap switched off. The existing test pins this down: longMessageIsCut checks that wordWrap() is false and that the label is narrower than the text's horizontal advance and at most 430 pixels wide. It checks that the label is less than two font heights tall and that the long dialog's size equals the short dialog's sizeHint. So the cut is deliberate in the current code. The label is held to the dialog's width and simply clips the rest, and the frameAndTexts test also asserts that wrapping is off.

The cause is the label's missing wrap rather than any sizing bug. The width cap itself is reasonable, because the dialog should not sprawl across the screen for one long sentence. The fix is to turn on word wrap for the message label. The width should stay what a short message gives, and the height should be allowed to follow the number of lines. I prefer this to the approach the status bar now takes, where a label shows its start, an ellipsis and the full text on hover. That suits a line that has to share a bar, but an error dialog exists to be read, and hiding the important half behind a hover is wrong there. Widening the dialog to the text is also out, since a repeated sentence or a deep path would run off the screen.

The hard cases are text without spaces and text with explicit line breaks. A failure about a file puts the file name first, and that may be a long path made of slashes and hyphens with no blanks. I still need to check that the wrapping the label does will break inside such a word, not just between words; if not, the label's text option needs adjusting. Messages that join two bundle texts with a newline must keep both lines and wrap each one independently. I also want the label to stay inside the dialog's rectangle after layout, not merely be tall enough.

The dialog code changes to enable wrapping, and frameAndTexts flips its assertion to wordWrap() being true. longMessageIsCut becomes longMessageWraps. It keeps the checks on the label's text and the 430 cap. In place of the one-line and equal-size checks, it asserts that the dialog's width equals the short dialog's sizeHint width, that its height is greater, and that more than one line is drawn.

To judge "shown whole" I lean on a test helper in tests/window/WholeText.h. Its linesProblem reports any line the label cuts or places outside itself, and drawnLines gives the lines as laid out. I probably need to confirm it handles a wrapped QLabel the way it handles the others. An empty problem string passes, and otherwise the string goes into QVERIFY2 so a failure says what was clipped.

A new data-driven test, messageReadsWhole, opens the dialog for each real failure message the window shows. These come from LangMsg keys such as Error, ConnectError, ParseError, the three TOO_LARGE keys, the file errors and the ERROR_* invocation keys. It adds a file name before a message, a long blank-free path before FileNotFoundError, and two messages joined by a newline. For each one it checks that linesProblem is empty and that the label's rectangle, mapped into the dialog, lies within the dialog. If the dialog never opens, the problem stays "no dialog", so the test cannot pass silently.